The birthday filter matches only a substring of the pinyin code, name, address or the three telephone numbers, as typed. The quick search now finds customers by full pinyin, initials, phone digits and so on, with best matches first. The birthday filter should find customers the same way and list them in the same order, so both searches behave alike.

Right now BirthdayStore::on with a filter hands the filter straight to read(), which probably applies its own column-contains condition. That is where the mismatch comes from: the birthday filter keeps an older matching rule of its own. I could teach read() the new rules, but then the matching logic would live in two places. Instead I'll ask CustomerFinder::rank for the ranked ids, load the day's birthdays with the unfiltered on(), and keep only those ids, in rank's order. A hash from id to row keeps this linear. A failed rank reports the finder's errorText; a failed read of the day is passed back as it is.

An empty or blank filter stays on the old path, still through read(). The header says it keeps listing customers whose pinyin code, name, address or one of the three telephone numbers is not empty, in number order. Rank's own empty-keyword rule also covers the code, so reusing it could change that list. The header comment has to describe the new behaviour. Tests should pin down that the filter matches by pinyin and by phone digits, that the result follows rank's order rather than customer number, and that customers without a birthday on that day are left out.